The login panel strips blanks and control characters from both ends of what is typed before checking it. A password that an earlier version of the program saved with such a character at either end can therefore never be entered, which locks that user out. Such stored passwords should still be accepted when typed exactly. New passwords that begin or end with a blank or control character should be refused wherever they are set. Converting a book's plain-text login password and answer should also get the old text out of the file on disk straight away. There should be a way to ask whether any plain-text secrets remain.

Right now `TfrmMain::TryLogin` runs `PasswordStore::TrimLoginText` on the field's text and passes only that trimmed string to `VerifyPassword`. A stored hash made from " secret" can never match. `SavePassword` hashes `newPassword` with no check, so the page can still create such a password. `ConvertPlainPassword` keeps its `SecureDelete` guard alive until the function returns and does nothing about the engine's log. So the old plain text can probably stay in the log after the update.

For the login I am adding a `VerifyLogin` that tries the trimmed text first and then the text exactly as typed. It stops after the first try when the two are the same, so no second hash is computed. It reports which candidate matched, and `TryLogin` stores that as `sessionPassword`, because the session key has to come from the password that really matched. For new passwords, `IsAcceptablePassword` compares `TrimLoginText(password)` with `password`. An empty string passes, which keeps "empty switches the login off" working. `SavePassword` throws `std::invalid_argument` before it hashes or writes anything. The callers on the password page still need a look so they catch it and show `unacceptablePasswordMessage()`. In `ConvertPlainPassword` I put the guard and the update in their own block so the guard ends first, then call `SecureDelete::FoldLogNow`. `HasPlainSecrets` reads the settings and reports a login password that is not a hash, or an answer that is not a recovery record.

Tests should check these cases:
- A hash of " abc" accepts " abc" typed exactly and reports it as the accepted password.
- A hash of "abc" accepts " abc " and reports "abc".
- `SavePassword` with " x" throws and leaves `LoginPwd` unchanged.
- `HasPlainSecrets` is true before conversion and false after it.